The summary printout in the "unknowns completed" window can only be produced by clicking Print on the live form, because all of the page layout and drawing sits inside the button handler. That means nobody can check from a test that the printer gets the pages the paging code plans, that every line lands where it should, or that the progress bar reaches 100 with the last unknown. I want the printout to be something that can be driven against a printer on its own, with the window just showing progress and reporting failure.

Right now cmdSummaryPrint_Click does everything inline. It begins the TwipsPrinter, builds a 12-point Times New Roman font plus a bold copy, and takes the line height from QFontMetricsF against the painter's device, using 280 when the height is not positive. It asks summaryPages for the page split and then walks each page: newPage between pages, drawText at the column offset (averageCharWidth times column minus one), and pushes each line's progress into pbSummary when it is above zero. All of that depends on the widget, so the only way to exercise it is through the form.

I'll move the page loop into a free function, printSummary, in a new mainwindow/forms/summaryprint header. It takes the printer, the printout, the printed-line text and a progress callback, and returns whether every page succeeded. The handler then collapses to begin && printSummary && end, and the callback sets pbSummary. The QFontMetricsF include in this file then has no remaining use and can go. I'm not adopting the PrintCursor approach the isotope form takes, because these pages come ready-made from summaryPages, one drawn line per entry. The short-circuit still skips end() after a failed page, the same as the old ok chain did, and the bar is still hidden and printing_ cleared either way.

The test should print enough unknowns to need a second page, directing output to a PDF through ORVANTO_PRINT_PDF. It should compare the PDF's page count with what summaryPages computes for the same line height, check that progress never goes down and finishes at 100, and, where PDF text can be pulled out, look for the title, the attempted count, an unknown number, "NOT IDENTIFIED" and the printed-line text.